The main window does not own the editing companions: the line editor, the function and thread lists, and the find window. Today the main program list, "添加指令", "查找", "函数列表" and "线程列表" do not lead to the shared line editor and lists. The main window should create and route to these windows, so that an open line editor follows the main-list selection, including after a find, and learned remote codes reach it.

Right now the main window header pulls in the old section-edit header, which is moving to the ui side as editing_commands.h, and it holds no editing-window state. CTarnDlg exposes link() and session() and keeps currentLine and modified for other windows. The editing windows need a narrow way back to the main window: its view, setting modified, refreshing the program size, reading and writing currentLine, creating a modeless window with the main window as owner, and reaching the DeviceSession so the line editor can learn remote codes. I don't want them to take a CTarnDlg&. So I give the main window a private EditorHostAdapter that implements EditorHost, in the same style as the existing device-event adapter. Beside it goes an EditingWindows member, with an editing() accessor.

Member order matters. Both members have to be declared after session_. Members are destroyed in reverse order, so EditingWindows goes before the session does, and the line editor stops being the session's learning target while the session still exists. The constructor routes IDC_PROGRAM_LIST notifications and the four commands to editing_, with the commands only acting on Clicked. onInit creates the line editor after windowReady. findInMainProgram sends a SelChanged so that an open editor follows the found row. Tests need the fake host to give modeless windows real fake views and run onInit. They should pin down that the editor is created modeless with the main window as owner, and that the commands open the right windows.